A Meteor pass can now be saved as plain CADUs in a .mtr.cadu file with a pass record beside it, but nothing can read such a file back to confirm its contents. Inspecting a capture should work for these files too. It should report the satellite header from the record, each sync event at its place in the CADU stream, and totals. That way a saved pass can be checked without re-running the decoder.

The capture test already drives a full CADU pass and checks that ppmeteor.exe is spawned on the canonical We02JanA.mtr.cadu path. It never checks what the file holds. The pass record lists events, but an event does not say where in the file it happened. So FinishPassRecord has to add a "cadu" field to each event that carries a tally, taken from the tally's CADU count at that moment. With that, the inspector can put each marker line between runs of CADUs. The inspector reads the record beside the file. If that is missing, it falls back to the .part log's first line. It prints "header not-found" when there is no three-line element set. A .cadu file from elsewhere still gets inspected.

In this test I call InspectCaptureFile on the finished .cadu and compare the whole output. The expected text is: the header line quoting "METEOR-M2 3" and the two element lines from the record; sync_acquired at 30 seconds; 2 CADUs; sync_lost; 1 CADU; then the total of 3 CADUs, 2 counter gaps and 3072 bytes. Probably the InspectCaptureFile dispatcher picks the CADU path based on the name. That needs a look, along with the name checks that accept .mtr.cadu.